J1939 values that are marked as errors are currently counted together with not-available and reserved values, so users cannot tell a sensor fault from data that is simply missing. Error-marked values should be skipped as before but counted on their own and reported separately.

Today decode() calls isJ1939NotAvailable when skipNotAvailable is set, and it returns a plain bool. For 8 bits and more, any top byte of 0xFB or above counts. For 2 to 7 bits, the two highest values count. All of these become Decoding::NotAvailable, so the error marker (top byte FE, or the second-highest value of a short field) is lost. A bool cannot carry the difference. I could add a second predicate, but then the top byte would be computed twice and the two checks could drift apart. Instead I replace the bool with j1939Marker, which returns the Decoding itself: Sample, NotAvailable or a new Error value. FB to FD stay counted as not available, because they are reserved and there is no reason to count them apart. Fields shorter than 2 bits always yield Sample.

Every switch on Decoding now needs an Error case. The Monitor, for one, has to count errors in its own field and carry that count into the snapshot. The help text should say that errors are counted and skipped. The decoding tests should check that FE01 in 16 bits is an error while FB00 stays not available (reserved). For 2 bits, they should check that 02 is an error and 03 is not available. They should also check that FAFF and FA still decode as samples.